When a player goes from Classic play into a Modern level, state left over from Classic can carry into the new level. A pending chain explosion, or a Classic drop that was already due, can still fire at the start. A Modern level should begin clean, with neither of these.

Right now frmMain::InitLevel resets a lot of per-level state. It deactivates the get-ready sprite, clears the chain markers and the splash effects, and reports a missing level. It never touches m_objClassicState.m_blnChainExplode or m_blnClassicDropDue. If Classic play ends while either flag is set and a Modern level is then initialised, the flag survives and probably gets acted on in the new level's frames. I could clear these at the points where Classic play ends. But InitLevel is already the one place that sets up a fresh level, so resetting both flags there covers every route into a level. I clear the chain flag next to the chain markers. I clear the due drop at the end, after the level is loaded, so that nothing set earlier in InitLevel can leave it true.

The test sets up a one-bomber Modern level 1, sets both flags true, calls InitLevel, and then checks two things. Both flags must be false, and the level must still have loaded its one dropper, so the reset hasn't broken level setup.